When a mailbox is deleted in the preferences, the main window's message list keeps rows that still point at that mailbox's client. A later mail check then touches the deleted client. Deleting a mailbox should drop only its own rows and leave the others' rows and later checks working.

Today a row in lsvMail can carry Data whose Client is a raw pointer to a mailbox's client. Nothing clears those rows when an account leaves options->lsvAddress, so the pointer dangles once the account's client is destroyed. CurrentAccount can also be left pointing at the removed account. I want TfrmMain to drop those rows itself, walking lsvMail from the end and calling lsvMailDelete on each row whose Client matches the account's client, so the indices stay valid while deleting. It also clears CurrentAccount if that is the account. This has to run before the erase, while the client still exists, so the preferences page needs a hook called before removal that the main window connects to.

The test adds two fake POP3 mailboxes and checks both, which gives two rows. It forgets the first account and then erases it. It asserts that one row remains, that the remaining row is b's, and that a fresh CheckMail still leaves exactly one row and no row reaches the deleted client.